The planned-turn runner (driven by TurnDeciders) carries its own copies of the computer's plan-refusal, walk and act steps, and they have already drifted. When a plan is refused, it marks the unit as acted but never sets the mode to SelectNext, unlike the computer's runner. Both runners should share one behaviour so they cannot drift again.

Today selectAndPlan in the planned runner handles a refused startMove by bumping refusedCommands and marking the unit acted, then returning with the mode untouched. The computer's plan does the same but also sets SelectNext. The planned Walk branch repeats the computer's walk (walkOneStep, then Act once pathRemaining reaches 0), and its act is a line-for-line copy of the computer's. The computer file even has a comment contrasting it with the person's walk, yet the two bodies are identical. The duplication is what let the SelectNext step go missing.

I'll move the computer's give-up, walk and act steps out of its anonymous namespace as giveUpMove, walkToTheAction and actWhereTheWalkEnded, and call them from both runners. The planned runner passes move->side and move->unit. The act step names the unit by f.player.selSide and selIndex instead of selectedUnit(), so I need to confirm those match what startMove selected. endTurn is renamed endTurnCommand, and its callers need a look. A test should pin that a refused planned move counts once, marks that unit acted and leaves the mode at SelectNext; that Walk switches to Act after the last step; and that a refused finishMove gives up the selected unit.